The toolbar of the main window wires each button to its command by comparing the button's name against a chain of string checks. A separate hand-kept list of names decides which buttons depend on the output window. Adding or renaming a button means editing three places that can silently drift apart, and a mismatch leaves a button that does nothing or is wrongly enabled. Each button's command and its need for the output window should be stated once, next to its name and tooltip. A test should confirm that clicking each button runs the right command.

Today `MontarBarra` walks a table of name, tooltip, icon and x position. For each entry it builds the tool button, rebuilds a `QString` from the name, and runs seven `if` tests to pick the slot to connect. A final compound condition names `bt_Salvar`, `bt_Imprimir`, `bt_LimparSaida` and `bt_LimparTudo` again to push them into `BotoesDeSaida`. Nothing ties these checks to the table, so a typo or a new row produces no error, just a dead button.

I'll put the slot as a member-function pointer into the struct, along with a flag for whether the button needs the output window. The loop then does a single `connect` with `b.acao` and pushes into `BotoesDeSaida` only when the flag is set. The existing pairing has to carry over exactly. `bt_LimparSaida` goes to `LimparSaida`, not to a `...Click` slot. Only Salvar, Imprimir, LimparSaida and LimparTudo are flagged.

The test should click each button through `QTest::mouseClick` after resetting the state. The reset clears everything, presses "0 4 7 FN" and shows the output, so the output-only buttons are enabled. Then it checks the tooltip and the observable effect. Abrir, Salvar and Imprimir each raise one dialog; Salvar asks because no file name is set yet. LimparVisor empties the display. LimparSaida keeps the header of the set under way, so the log stays non-empty. LimparTudo empties both the display and the log. Ajuda's tooltip is checked but it isn't clicked, since that could open help.